If the game stops while the puzzle editor is open, because of a crash, a power cut or a forced quit, every puzzle the player added, changed or deleted since opening the editor is lost. The changes only reach the category file when the player presses OK. The editor should protect unsaved work. Each change should be kept somewhere it survives a stop, and the next start should offer it back. Cancel should still discard changes for good, and so should the close box. OK should still save them as it does now.

Right now PuzzleEditor holds every change in its PuzzleListModel (rows_) until SaveAndClose writes it into the category and its file. Cancel goes straight to QDialog::reject. Nothing reaches disk before OK, so a stopped game takes the edits with it. I want the editor to take an optional recovery folder through its constructor, with an empty default so existing callers and tests keep working. That folder has to be passed down from LibraryDialogs::EditCategories through CategoryEditor. When the folder is given and the category loaded, the editor owns a RecoveryRecord keyed by the library folder and the category name. After each Insert, Replace and Delete, KeepForRecovery writes rows_->Changes() to that record.

I could write the record on a timer or only when the dialog closes. But a player types far slower than a small file is written, so flushing at every change is simplest and loses nothing. If writing the record fails, the editing still works as before, just without the guard. I override reject() instead of hooking only the Cancel button, so the close box and Escape also remove the record. The destructor deliberately leaves the record alone. An editor destroyed without OK or Cancel belongs to a game that is shutting down, and those changes are meant for the next start. That needs an out-of-line destructor, because RecoveryRecord is only forward-declared in the header. The OK path should probably remove the record once the save succeeds, and I still need to check that path.

The recovery side will rebuild the saved list the same way the editor saves it. So ForSaving, which turns an empty list into one empty entry, moves from the anonymous namespace to a public static. A new OfferRecoveredEdits offers the record at startup. Tests should pin down these points: a change writes the record, reject() removes it, destruction leaves it in place, and an empty folder writes nothing.